The HTML report is only written once every case has been checked, so a long run holds every section until the end. Sections should go to the report file as each case finishes, with the run's summary at the top filled in last, on Windows as elsewhere.

Today OutputFile on Windows can only append. It writes either through `state_->handle` or, when `copy_over` is set, into the in-memory `state_->document`, which is copied over the target at commit. To fill the summary last, the report has to reserve room at the start and then write over it. I give the class a `rewritable()` query and a `write_at_start` method. `rewritable()` is true when the file is copied over, or when there is a target path. An empty target probably means a console or pipe written in place, which cannot seek.

In the copy-over case I replace the first bytes of `document`. Otherwise I seek to the start, write the bytes with `write_whole`, and seek back to the end, so later `write` calls still append. The contract says only bytes already written are covered. The test writes "....|sections", then "head" at the start, then "|end". It expects "head|sections|end" for a new target, a replaced one and a hard-linked one, so each path gets checked.